When items come back from the Trash, the map measures only the places they left and reached. If one of those places holds a file with several hard links, measuring it alone counts that file there, even when the map already counts it at another path. Folder sizes then drift and the file is counted twice. Restoring items should leave the map with the same sizes a fresh scan would give.

The scanner's buildFrom walks a FolderRecord and adds singleLinkBytes plus whatever each child folder returns. That suggests files with several links are weighed separately, probably only at the first path the walk reaches. The finished SpaceNode keeps size and unreadable, but nothing says a multi-link file sits in it or below it. So after a restore, the code that measures single places cannot tell when its number disagrees with the map's accounting. The fix is to carry a linkedBelow flag. A folder sets it when its own linkedFiles is not empty. It also picks it up from any child folder it folds in, even one dropped by the kept threshold, just as open is propagated. It is then copied onto the node.

In the restore path, I could try to patch individual sizes. But only a full walk knows which path a linked file counts at, so when any measured place is flagged, a whole-map rescan replaces the partial update. A plain file needs its own check through hard_link_count. A test should restore a folder holding a hard link whose other link lies elsewhere in the map, and check that the totals match a fresh scan.